The device protocol helpers, which frame commands, format hex fields, map parameter addresses and encode date words, still use capitalised free-function names such as CommandLine, Hex16 and CmdIdentity. They also sit outside the project namespace. The rest of the device layer already lives in kzr::device and uses lower-camel-case function names. Bring the protocol helpers into that namespace and naming style so the codebase reads consistently and call sites stop mixing conventions. Wire output must stay the same byte for byte, and the protocol unit tests must keep passing against the renamed API.

The protocol source defines a set of free functions at global scope. CommandLine builds a line from ESC, the command letters, an optional space and arguments, and CR LF, then converts it with ToAnsi. Hex16, Hex8, HexAddress and HexDigit wrap a private HexDigits helper with fixed widths of 4, 2, 5 and 1. ParameterAddress returns 0x30000 + 2 * number. EncodeDateWord and DateWordText pack and unpack a year-since-2010, month and day word. Each Cmd* function wraps CommandLine with a fixed letter code. Nearby code, such as the reference download routines, already sits in kzr::device and uses names like openBookDownload, yet it calls CmdRefStart and DecodeReferenceReply. The only reason for the mismatch is naming, and this is what I want to fix.

I will wrap the protocol definitions in namespace kzr::device. The anonymous namespace holding HexDigits stays inside it. Every public function gets a lower initial: commandLine, hex16, hexAddress, parameterAddress, parameterNames, encodeDateWord, dateWordText, cmdIdentity through cmdIsoGet, and so on. ToAnsi has already become kzr::core::toAnsi, so the source needs a using-directive for kzr::core. I could keep the old names as deprecated aliases, but that leaves two spellings around indefinitely. It is simpler to rename outright and fix every caller in one pass, since this is all internal code. Some identifiers stay as they are: constants like EE_CALDATE, ParameterCount, BookOpenPauseMs, and the Await* descriptors. They are not functions, and the convention only covers functions. HexDigits also stays, because it is file-private.

The function bodies do not change, so behaviour is identical. The edge cases worth keeping in mind are the ones the tests already pin down. Negative values are masked to the field width, so hex16(-2) gives "FFFE" and hex8(-1) gives "FF". Oversized values are truncated, so hex16(0x1FFFF) gives "FFFF". Addresses are zero-padded, so hexAddress(0x100) gives "00100". commandLine with empty arguments emits no trailing space. dateWordText(0xFFFF) shows the raw fields as "2137/15/31" with no validation.

Callers need updating too. The reference and ISO download helpers move to cmdRefStart, cmdRefDone, cmdRefGet, cmdIsoGet and cmdResetReferences. They also use the decode and line builders, which appear to have been renamed in the same pass. The session tests call cmdCalTable, cmdScreen, cmdIdentity and cmdConfig. SerialLink's static port override becomes setPortOverride, so test fixtures must follow. Any other call site still needs a look, including the header declarations, which must move into the namespace with matching names. Otherwise the link will fail.

The tests live outside kzr::device, in an anonymous namespace. Rather than qualify every call, I will add using namespace kzr::device at the top of the protocol test file, as the session test does. Unqualified lookup then finds commandLine, the Cmd builders and the EE_ constants if those are declared in the namespace.

For the tests themselves, the existing cases should carry over unchanged apart from the names. That covers ESC/CR LF framing, every command's exact text including "EP 3001E 126C" and the eight-word "Ep" form, the hex field widths and masking, parameter ordering with addresses 0x30000 to 0x300C6, and the date round trips. That is exactly what has to hold: the rename must not alter a single byte on the wire, and these expectations pin every formatted field.